Choosing a printer, paper size or orientation in the page setup ("页面(&K)", the printer management) has no lasting effect. Later previews, printouts and PDF exports start from the defaults again. Margins large enough to leave no room on the page also go unchecked. The chosen printer, paper and orientation should carry over to every later printout in the same run. When the margins leave nothing printable, the user should see a clear message and nothing should be printed.

Right now `printerSetup` builds a QPrinter, runs QPageSetupDialog on it, and drops the result. `ShowPrintPreview` and `PrintToPdf` each make a fresh QPrinter, so nothing the user chose survives. I'll keep one process-wide record of the choice: whether a choice was made, the printer name, the QPageSize and the orientation. The record is filled only when the dialog is accepted, and it is applied to every new printer. `printerSetup` should apply the record before opening the dialog, so the dialog opens on the earlier choice. For PDF, the printer name is meaningless, so I record it only for NativeFormat and apply it only to native output. `prepareForPdf` still sets A4 and zero margins first and then applies the choice, so a chosen paper replaces A4. I skip an invalid page size rather than passing it on.

For the margins, PrintJob needs a way to say what area the margins leave on the page. I'll return an empty rect when left plus right or top plus bottom use up the page, and both entry points refuse with one shared Chinese message. Preview says it through Prompter; PDF returns it as the error. I'm also adding `ColorToWindows` beside `ColorFromWindows`, probably for colour settings elsewhere. Tests should cover that the two colour conversions undo each other, that PDF fails with that message when the margins are oversized, and that a recorded paper and orientation reach a new printer.